The packet count shown for a selected band sometimes disagrees with what is drawn under it. At some zooms a packet whose start falls on a pixel's edge is painted in one column but counted with its neighbour, so the band reports one more or one fewer packet than the user can see. This also happens for bands that begin at the plot's first column. The count should always match exactly the packets drawn starting under the band. Hovering should also be able to find the nearest data packet only when it lies within pick reach, and find nothing otherwise.

Today a band is counted in time. `BandCover` turns the two client x into times: the first pixel's `TimeAt` minus half a pixel and the last one's plus half. `CountBetween` then finds the records starting in that span with a `lower_bound` on start seconds. The paint does not work in time. `BuildPacketRuns` places each record in a column by truncating `(t - a) / span * width` over the visible start and end. These two calculations round differently. When a start lands on a column edge, which happens often when the scale is a power of two times a tick-aligned fit, one path puts it in column c and the other in c±1. A half-pixel offset added to a `TimeAt` centre is not the same number as the paint's edge.

I could keep nudging the time bounds with epsilons, but that only moves the failing cases around. The sound fix is to decide membership with the very function the paint uses. I'll give the view a column map built from `VisibleStart`, `VisibleEnd` and `plotWidth`, and have `BuildPacketRuns` take that map and use its `Column` for `xOf`. Its rounding is probably the same truncation as before, but now it lives in one place. The band becomes a pair of plot columns through `BandColumns`. `StartingIn` turns into a template that searches records by a monotone key, so a column overload can count starts whose column lies in [c1, c2+1). Because the column mapping never decreases in time, the binary search stays valid. With the time-based overload kept, `CountBetween` keeps working for any other callers. `BandCover` and the old out-of-line `StartingIn` go away, so any other callers of `BandCover` still need a look.

For hovering I need a nearest data packet limited to reach. `NearestDataIndexAt` returns the nearest data packet, but in a capture without data it returns some other packet. So the new lookup must check `IsData` before applying the reach test. I'll pull the gap check out of `FindIndexNear` into a shared helper so both lookups measure distance the same way: zero over the record, otherwise the distance to its start or end.

Edge cases matter. Bands may run from the plot's first column. Packets left of the view are clamped to column -1 by the paint and must not be counted. Also, x1 may be greater than x2. In the test, packets past the last column are excluded the same way.

The existing fixed bands stay, now going through columns. I'll add a randomized check that compares against the paint itself. It builds about 100000 packets with bursts and long idle gaps, then adds a final one at a multiple of 32000 ticks so the capture is whole ticks per pixel at fit. Across 60 views, zooming by powers of two (some with a random extra factor) and placed at random, it sums `BuildPacketRuns` packets per column into prefix sums. Every random band, a quarter of them starting at the first column, must equal the difference of those sums. For the reach lookup, the test pins four cases: a data packet found at zero reach, nothing among the NAKs, the last data packet found at the end, and nothing in a single-packet capture without data.